When the service starts and its port is not there yet (an adapter plugged in later, a bridge not up yet), the service retries the open with its own timer. Once the port has opened, the session takes over and looks for it should it vanish. That gives two separate retry paths for the same port, and every way the service ends has to remember to stop the timer. The session should keep the port open from the first try onward, with the same retry interval and the same once-per-reason log line. A service that gives way must stop trying.

Today `ProjectorService` keeps a single-shot `reopenTimer` set to `kReopenInterval`, and `serve()` calls `openServedPort()`. That function returns early once `portWanted` is false or the session already has a port. Otherwise it calls `session->openPort()` and turns an `Open` or `Failed` result into `portOpenDone()`. A `Pending` result, a bridge still connecting, is left to arrive later. On success, `portOpenDone()` clears `portWanted`, because from then on the session looks for a vanished port itself. On failure it logs the reason if it is new and restarts `reopenTimer`. `leave()`, `giveWay()` and `brokerTakenOver()` each stop the timer.

The root of the clumsiness is that "keep this port open" is split between two objects. The service covers the time before the first open and the session covers the time after it. The session already has a `PortWatch` that ticks and reopens a vanished port, so the natural fix is to let that watch also want a port that has never opened. The session gains `keepOpen(name, retry)`, which registers the name with the watch using a `RetryPolicy` counted in ticks and makes the first try at once. `openFinished` then reports every try's outcome, including one known immediately.

With that in place, `serve()` calls `session->keepOpen(settings.portName, RetryPolicy::flat(kReopenInterval / kTickInterval))`. `openServedPort()`, `reopenTimer`, the `portWanted` flag and the three `reopenTimer.stop()` calls all go. `portOpenDone()` keeps its log line, "(tried again every %2 s)", and its once-per-reason check, but no longer schedules anything. Its comment now says the session does the retrying. The retry is expressed in ticks, so the service needs the tick length. I move `kTickInterval` (100 ms) out of `runService`'s anonymous namespace into `ProjectorService`, and the ticker uses `ProjectorService::kTickInterval`. The division should come out whole for the interval to match what the log line promises.

I considered keeping the service's timer and only calling `openPort()` from it. But then the two paths would stay separate and the ending paths would keep their extra stops. Letting the watch own it means one place decides when to try.

One edge case is ordering. `keepOpen()` may emit `openFinished` synchronously, before it returns, so the connection from `openFinished` to `portOpenDone` must already exist when `serve()` reaches that call. I still need to check where that connection is made. Another concerns requests: while the first try of a kept-open port is still being looked for, `serveRequests()` must wait rather than abandon them, which is why the session also waits while `look && watch.isWanting()`. Giving way is a third. `giveWay()` and `brokerTakenOver()` call `session->stopWriting()`, which now also stops the watch when it is still wanting a port. A service that yields therefore stops trying. `leave()` lost its timer stop, so it probably needs a look to confirm nothing keeps retrying after the service is left. Separately, the lamp-hours lambda connection is only rewrapped.

A test should start the service with the port absent and check three things. The failure is logged once per distinct reason. A retry happens after `kReopenInterval / kTickInterval` ticks. Once the port appears it opens, "opened" is logged and `openFailure` is cleared. It should also check that after a take-over or give-way no further opens are tried, and that a request queued during the first pending try is served once the port opens rather than abandoned.